When a project's file can't be opened because it is missing or unreadable, but a recovery snapshot exists, the user should be offered that snapshot as the only thing to open. It must never be discarded in this case. Separately, if a window's unsaved changes lose their recovery copy, the user is never told. They should be told once each time that protection is lost, so they know to save.

Today presentRecoveryPromptIfNeeded only takes the folder, whether the project file is unreadable, and the completion callback. It assumes a project is being loaded beside the snapshot. So the prompt cannot tell "there is nothing else to open" apart from "choose between the file and the snapshot", and discarding stays on offer even when the snapshot is all that's left. I'll add a trailing noProjectLoaded flag that defaults to false, so existing callers keep today's behaviour. I'll also move the wording and buttons into a private presentRecoveryQuestion helper. The header comment should also note that a project already open in another Quillora instance is reported first.

For protection, the project controller now emits recoveryProtectionChanged and offers recoveryUnprotectedReason. The window controller will connect that signal to a private slot. The slot alerts the user once per loss, and a toldUnprotected_ flag keeps repeated emissions from stacking alerts. The flag should reset when protection returns, so the next loss is reported again. Tests should pin down that noProjectLoaded hides the discard choice, and that the alert appears exactly once per loss and again after protection is regained and then lost.